Switching the language with the language buttons leaves some texts in the old language. These are the chart's captions and scale texts ("Raster=…"), the login button's hint and the expert box once the tools panel has been used. An old help line also stays behind. After a switch, every visible text should be in the new language, as it is at start-up.

Today Form_Load calls loadLanguage and then sets a few texts by hand from the message table: updateScaleTexts, the cmdSecurity hint (69), and the chkRead and chkReadStop captions (45–47). cmdLanguage_MouseUp calls only loadLanguage. So those texts keep the old language. The same goes for Check2, which cmdTool_Click sets to message 63, and for whatever the help line shows. I move the start-up block into one member, showMessageTexts, and call it from both places. That way the two paths cannot drift apart.

Check2 is tricky. Before the tools panel has been opened or closed, its caption comes from the language file's own entry. So I only re-apply message 63 once cmdTool_Click has run, and a bool member records that. After a switch I also clear the help line. If loadLanguage fails, I return early and touch nothing. A test should open the tools panel, switch from German to English, and check that all six texts match the new messages and differ from the German ones, and that txtHelp_0 is empty.